In the map view the room left of the square for the height scale's values is a fixed guess, about eight half-width characters. It does not fit the real top weight or a log scale. Wide values can crowd the square, and short ones waste space. The square and its labels should leave room for what the scale actually shows.

Right now set_projection builds the map projection from map_frame(width, height, range, show_axes). Inside map_frame, scale_room is hard-coded to 4 * side. The overlay calls map_frame the same way, so the square's place never depends on the scale's values. Those values depend on the top weight and on whether the scale is logarithmic. On a log scale the labels are whole numbers up to the top, so the rounded top measured as text gives the width. Otherwise the widest label from 0 to top_weight gives it. I am passing top_weight and log_scale into map_frame rather than padding the fixed width further, because the renderer and the overlay must agree on the square exactly.

Here the renderer passes s.top_weight and s.picture.log_scale. Because of that, set_field has to make the heights before apply_view, so the top weight is known when the square is placed. The overlay now computes the frame once and hands it to add_axes. Tests should pass a top weight and log flag, and check that the square's corners and labels stay clear for both scales, including a large log top and a fractional linear top.